Four data windows (Form11, Form12, Form15 and Form16) each declare their own pair of vehicle-line labels beside the brand logo. Each one fills in the captions and lines the labels up with the header separately. This repeated code should be shared, so that every window shows and places the two lines the same way and stays consistent.

Today each of these forms inherits frame::BrandHeader and declares its own ControlArray<Label> LabelModello. In Form12, Form_Load loops over main.vehicleLines() to set the two captions. Its layOut calls placeHeader(W, 40) and sets every label's left to the returned position. Form11 and Form15 have the same caption loop and left loop inline, and Form16 has the same caption loop. I want a header subclass that owns LabelModello and offers two calls: one sets both captions, and one runs placeHeader and puts both lines beside the logo. That subclass is used instead of adding a free helper, because the labels belong to the header band, not to each form.

For Form12 this means switching the base class, dropping the member, calling showVehicleLines in Form_Load and calling placeHeaderAndLines(W, 40) in layOut. The per-form indent must be kept: 40, 60 and 80 are all in use. Each window still adds the labels in its own constructor, as Form11 does, because that order decides stacking. Probably a check is needed that Form12, Form15 and Form16 do the same. A test should pin down that both captions match vehicleLines() and that both lines' left equals what placeHeader returns for the given indent.